The copier's tests say nothing about three things users will notice. First, a copy should carry the source's modification time, even a date far in the future such as 2100, whether it replaces a file or creates a new one. Second, editors often save by writing a new file and renaming it over the old one. If that happens mid-copy, the copy should be redone from whatever the name now points to, with that file's content and time, not the orphaned file's. Third, a file that keeps growing must not be chased forever: after the last try the copy should fail cleanly.

`CopyOneFile(host, src, dst, replace)` copies in pieces of `kCopyPieceBytes` and pumps the host after each piece, including the empty last one. When replacing, it writes into `Temp(dst)` and swaps that in, leaving no temporary file behind. The existing test for a source written during the copy shows that such a copy is started again and is never torn. What no test pins down is which file a new try reads, what time the result carries, and when the retries stop. I want the tests to fix those answers before anyone relies on them.

For the time, I'll give the source an mtime of 4102444800, which is the year 2100. I then check that both the replaced `dst` and a freshly created copy end up with exactly that `st_mtime`. A future date matters because code that refuses or clamps "impossible" times would quietly lose it. The value also needs more than 32 bits of `time_t`. I still need to check that the copier takes the time from the file it actually read, and sets it before the swap.

The editor case should come through the existing `m_onPump` hook. On the first pump it writes a sibling file with its own time and renames it over `src`. The outcome I want is the new content and the new mtime, 1100000000, not the original's 1000000000. That means each try has to reopen by name rather than keep reading the open descriptor of the unlinked file. It also means the time must come from that same reopened file, never from an earlier stat.

For a growing file, each pump appends one more piece with `O_APPEND`. If each try copied until end of file, it would never reach the end. So each try should copy the size the file had when it was opened, then notice the change and try again. After `kCopyAttempts` tries, the copy should return `COPY_READ_ERROR` and leave no `grown` output behind. Because appends also land during the first tries, the pump count must stay bounded; I'll assert it is below `4 * kCopyAttempts`. That bound is loose enough for the pieces each try really copies, but a chasing copier would blow past it. The other test files gain checks for keep-going execution, for restoring owner rights on a slave directory, and for overlap across case. Those checks belong to their own parts of the code.